Outside any table, start tags for table parts such as caption, colgroup and tfoot become ordinary elements, where HTML drops them. They should be ignored there but still kept inside a template. Also, an end template tag should close the innermost template even when other elements are still open inside it.

Today, in the start-tag handling, the table-part cases (Tfoot, Caption, Colgroup and their neighbours) call clearTable and then break. clearTable returns early when inScope finds no Table in table scope, so the tag falls through and is probably pushed like any other element. That is wrong for a real document: with no table around, HTML ignores these tags. The exception is content inside a template, where table parts are allowed without a table. So the ignore check belongs in the start-tag case itself. It skips the tag only when there is no table in scope and isOpen(Element::Template) is false. I leave clearTable's early return in place, because it is now reached only in the template case, and I reword its comment to say so.

For the end tag, I add a Template case. It walks m_stack from m_depth down and calls popTo on the first entry that is not foreign and whose element is Template. Inner open elements are probably discarded along with it. A foreign element also named template, such as one inside SVG, must not match. If no template is open, the tag is ignored. Tests should check that a caption in the body is dropped and that one inside a template is kept. They should also check that an end template tag closes a template that still has a div and a span open inside it, that a foreign template is skipped, and that a stray end template tag does nothing.